When a send runs in its own thread, the wait and the transfer share one time-out. If the transfer's own time-out fires first, the user reads "Erro na thread de envio: ..." with libcurl's or WinINet's wording. If the wait runs out first, the user reads the plain "Timeout - Não foi possível obter a resposta do servidor". Which message appears depends on a race. Both cases should give the same timeout message, so the user sees one consistent message and tests do not flake on busy machines.

Right now TDFeSSL::Enviar waits on the send thread until it is done or the deadline passes. After that it reads Response and ExceptMessage regardless of which happened. Any error message wins over the timeout line, and the timeout message is raised only when both the result and the error are empty. So when the transfer's own time-out fires first, the thread catches the exception and records its text, and the user gets "Erro na thread de envio: ..." instead of the timeout line. A refused connection must still read as an error, so I can't simply drop the error. The thread needs to know why the transfer failed. I'll add a virtual TempoEsgotado on the HTTP class that returns false by default. The OpenSSL backend overrides it to check CURLE_OPERATION_TIMEDOUT, and the other backend checks its own time-out code. The send thread records this under the same mutex that guards CausaConhecida, in both catch branches, though only the first branch records CausaConhecida.

In Enviar I treat the send as timed out in three cases: the thread is not done, or it finished with no error and no response, or it failed and the transfer reports a time-out. That check runs before the CausaConhecida and generic-error branches. When the thread is not done, I won't read its response or message at all. For tests, I'll plug in a fake transfer that fails straight away, once flagged as timed out and once not. The first case must give exactly the timeout line. The second must keep "Erro na thread de envio: Erro Interno: 7".